Several tests each build a read-only fixture file by hand. They write the bytes, make the temp folder enterable, and set the file to mode 0444, repeating the same three steps. Tests that need a file a child process can open only for reading should get one from a single shared test helper, so the setup stays identical everywhere.

Today the OpenFile test that checks the read-only open path writes the bytes with WriteWholeFile. It then chmods the TempDir path to 0755 so an unprivileged child can enter it, and chmods the file to 0444. Each step is a separate assertion. The read-only navigation test in another file does the same three steps with different bytes. If one copy drifts, for example by forgetting the folder mode, the child cannot open the file at all, and the test ends up checking the wrong failure.

I am folding the sequence into WriteReadOnlyFile(dir, name, bytes) next to WriteWholeFile in the temp_dir helpers, which needs sys/stat.h there. It returns false on the first step that fails. Because the chain short-circuits, a failed write skips both chmods. Callers keep one ASSERT_TRUE. That loses which step failed, and I accept that for test setup. The header comment should say why the folder mode matters. The tests themselves still check the read-only report after opening, unchanged.